Drawing on a large picture feels sluggish: every small stroke segment seems to cost as much as the whole picture, and clicks can stall as well. Strokes should stay quick regardless of picture size, while the mask overlay still shows exactly the painted mask, including erasing, undo, clear and reload. Opening a picture should show the busy cursor only while it loads, never while the file dialog waits for the user. The test suite must also stop touching the user's real settings when run, since it currently relies on, and writes to, the user's own configuration.

Today every call to paintStrokeTo ends with a full refreshMaskItem(), which converts the whole mask layer into a new pixmap for the mask item. On a large picture that is a per-segment cost proportional to the picture, not the brush. I plan a second refreshMaskItem that takes a rectangle and redraws only that part of the existing pixmap. The rectangle is the segment's box widened by half the pen width plus a pixel for the antialiased rim. Caching the layer in some other form would be an alternative, but the item already holds a pixmap, so updating it in place is the smallest step.

This breaks how the tests in this file check the overlay. They compare VelmoraViewProbe::shownMask with QPixmap::fromImage(mask).toImage() for exact equality. After a partial update the pixmap's image may differ in format from a fresh conversion even though the pixels match. There is also a trap: a fully opaque mask converts to a pixmap without alpha. I want a probe helper, showsMaskLayer, that converts both sides to premultiplied ARGB before comparing. Every existing shownMask check becomes a QVERIFY on it, here and in the undo tests elsewhere. In the refresh itself, a pixmap without an alpha channel cannot show erased pixels, so in that case I fall back to the whole conversion.

The partial path has edges a single fixed picture would not catch, so I want a data-driven test across odd, one-row, one-column and wide sizes. It runs a sequence of strokes: one across the picture, a zero-length dot, one running past both edges, one wholly outside (the dirty rectangle must clip to nothing without harm), an eraser line leaving a rim, and a fractional stroke hugging the bottom-right corner. The overlay must match the layer after each stroke, after undo and after clearMask. Then it paints with a huge brush so the mask goes fully opaque and the pixmap loses alpha, undoes, erases, and reloads. That covers the no-alpha fallback and the item being rebuilt.

Separately, the pixmap items use the default mask-shaped hit test. The next click then traces the outline of the whole picture, and of the mask after every stroke. Neither item is interactive, so both should use bounding-rect shapes.

The settings test currently asserts the settings file lives under the home directory or XDG_CONFIG_HOME. That means running the suite removes LastOpenDir from the user's real configuration. Enabling QStandardPaths test mode in initTestCase redirects it, and the assertion becomes that the path contains "/.qttest/", so a misconfigured run fails instead of touching real data.

For the open flow, I want proof that the override cursor is set while the picture loads but not while the dialog is up. The dialog-answering helper can record whether an override cursor was active when it answered. In the test, a temporary connection to canUndoChanged, which is probably emitted during loading, samples the cursor then. After openImage returns, the cursor must be cleared. The open action itself likely needs to set the wait cursor only after the dialog returns; that still needs a look.